The library's exported symbol set includes a library-internal symbol that comes from sorting old log candidates in the log-trimming code. The exports should hold only the library's own API, and log trimming should keep deleting the same oldest files as it does now.

TrimLogs reads the directory and splits entries into `logs` and `others`. It returns early when the combined count is at most `keep`. Otherwise it sorts `logs` with a comparator built on OlderLog, using each candidate's mtime and the stamp part of its name. It then removes up to `min(total - keep, logs.size())` of them. The sort currently runs over vector iterators. Comparing those iterators instantiates a comparison helper from the standard library, and that helper probably ends up as a weak, visible symbol beside our real exports.

I could hide it with visibility attributes or a linker version script. A local fix is simpler: sort over `logs.data()` to `logs.data() + logs.size()`. Vector storage is contiguous, so the order and the comparator stay exactly the same. If `logs` is empty, the range is still empty and valid. I'll add a short comment so nobody "tidies" the call back to begin/end. A test should pin down two things. The exported-symbol listing no longer contains the library-internal symbol; how it is checked still needs a look. Trimming still removes the oldest logs first.